The INI reader only answers point lookups: a caller must already know both the section and the key to get a value. Nothing can enumerate what a file contains. That blocks work such as reading a package manifest whose sections and keys are not known in advance, and the new install/uninstall commands probably need exactly that. I want the parsed file to list the sections that actually hold entries, in the order they first appear, and to list each section's key/value pairs in file order. Section matching should stay case-insensitive, as lookups already are.

Today IniFile keeps every line in lines_, each tagged with the section it belongs to. Entries have a non-empty key. Headers, comments and blanks have an empty key and keep the raw text. Find walks these lines comparing with EqualNoCase, and Get, GetInt and Set build on it. There is no way to iterate. Since lines_ already holds everything in file order, enumeration can be two read-only passes over it. I don't want a separate index that Set would also have to keep up to date.

For Sections I skip every line whose key is empty. That way a header followed only by comments, like an "[Empty]" section, is never reported, which matches "sections that hold entries". A section can reappear later under different casing, such as [a] and then [A]. I dedupe with EqualNoCase and keep the spelling of the first occurrence. A linear scan over the collected names is fine for files this size. Entries filters the same lines by a case-insensitive section match, so the pairs from both [a] and [A] come back together in file order, in the key and value form the parser already stored.

The header gets the two declarations with short comments and needs <utility> for std::pair. While I'm in the file I'll reflow the long MakeError call in Parse and the none_of condition in Set, with no behaviour change. A test should parse a file that has a repeated section with different casing, an entry-less section holding only a comment, and padded "y = 2" spacing. It should check the section order, the merged entries of "a", a lookup via "B", and that "empty" yields nothing.